The network update refuses any image over 1 MiB before it even contacts the device, so larger firmware cannot be installed. It also prints that the device "restarts into its new firmware" whenever --reboot was given, even if no restart happened. Large images should upload, and the restart message should appear only after a real restart.

Right now updateNetwork calls UploadTask::fitProblem on the image that was read in and fails with ExitImageProblem before it builds a NetworkDevice. That rule comes from the upload side, where records were capped by a five-hex-digit address limit. The upload side is changing so that addresses past 1 MiB take six hex digits, which means the size limit no longer holds. I will drop the early refusal here rather than raise the limit, because nothing in the record format caps the size any more. The upload task's own size checks and result 7 go away too. fitProblem may have no callers left, which I still need to check.

The restart note is printed whenever m_reboot is set. I want it to depend on road.rebooted(), so the CLI only claims a restart the road actually reports. Tests should cover a 1.2 MiB 'I' image uploading cleanly, and a --reboot run with no restart, which must not print the restart note.